The test fake server can act as a metadata service, a public-IP echo service or an SSO portal, but it cannot stand in for an AWS front end that serves buckets and secrets. That leaves those code paths without a local fake. Tests need a mode that provides one.

FakeServer today knows four modes: Metadata, PublicIp, SsoPortal and Generic. Each named mode maps, through modeName in the implementation, to a string ("ipecho", "sso" and so on) that is probably handed to the Python fake script. The server is then driven by a JSON fixture. To cover AWS-style upstream access, I am adding an AwsFront mode that maps to "awsfront". I am documenting its fixture keys, which are "upstream", "buckets", "wrongRegion" and "secrets", next to the others in the header comment, and pointing to aws_front.py for their meaning. Reusing Generic was an option, but a named mode keeps the fixture contract explicit, the way the other modes do.

The switch in modeName has to gain the new case, or the mode falls through like Generic. I am also changing the launcher to use python() in place of a hard-coded "python3", probably because the new script needs a particular interpreter. A test should start the server in AwsFront mode and check that it reports READY.